The marquee keeps its scroll text as bytes in the system code page, so text outside that code page cannot be shown, and characters that take several bytes are measured, split into frames and hit-tested byte by byte. The marquee should hold and show Unicode text, one character per step, to match the text pipeline that now decodes feeds and files before they reach it.

Today `MarqueeAnimation` stores `text_` as a `std::string`, and `SetText`, `TakeText`, `Text` and `CurrentOutput` all pass narrow strings. The frames, `TextPositionAt` and the measurer's widths therefore work on bytes. Now that the line pipeline (`TextLines`, `SplitLines`, the source reader) carries decoded UTF-16, a narrow marquee would need a lossy conversion back at the boundary. So I am switching the class's text to `std::u16string`, and its views to `std::u16string_view`, including the default `u"+++ Marquee "`. I am choosing UTF-16 rather than UTF-8 in a `std::string` because offsets and sizes then count code units that match what the drawing side probably expects. UTF-8 would still split multibyte characters across frames.

Other code has to follow. `TextMeasurer::Width` and `Height` take `u16string_view`. `TakeText`'s comparison and `StripCodesInPlace` work on the wide string, and `StripCodesInPlace` may need a wide form; I need to check that. `newControlCode_` stays a `char`, so the replacement has to widen cleanly. `TextPositionAt` now returns a UTF-16 index, and surrogate pairs can still be split, which is an edge case to keep in mind. The existing frame tests move to `u""` literals. A new test should check that a non-ASCII character advances as a single unit.